The paint and device-context redirection in the window hooks does its own raw GDI work: it creates memory contexts and bitmaps itself and composes them back by hand. That work sits outside the skin's graphics layer, so its objects are not counted, and a leak or early free would go unnoticed. Redirected contexts should instead be built from and returned to the graphics layer. That should hold when a record goes away while a context is still handed out, and for partial paints, the near-key colours and the clip-to and clip-out modes. Tests should prove this against the layer's live-object count.

Today the redirect code captures a real context by calling CreateCompatibleDC and CreateCompatibleBitmap itself, selecting the bitmap in, and BitBlt-ing the area across. Release undoes each step by hand. None of this passes through SkinGraphics(), so LiveObjects() never sees these buffers. The tests for redirected paint can only check screen pixels and the engine's own bookkeeping. They cannot tell whether a memory DC or bitmap outlived the paint.

I'm moving the capture onto the graphics layer. The bitmap comes from CreateCompatibleBitmap on the layer, the memory DC is the Dc() of a bitmap canvas over it, and the screen copy is a CopyFrom from a DC canvas of the real context. Drawing attributes, origins and clipping stay as direct DC state, because the layer has no business there. I could have kept the raw GDI and added separate counting. That would give two object lifecycles to keep in step, though, while the layer already counts what it makes. Ending the canvas before composition also matters. Its bitmap becomes the source and is read through a fresh DC, so whatever mapping the control left on the handed-out DC no longer applies. Because SkinRedirectedDc now owns a canvas and a bitmap handle, it becomes move-only. Every place that copies one has to move it instead, including the counting helper in the other hook test.

In the test file I want the paint procedure to record LiveObjects() while it paints, and the test to compare that with a baseline taken after attaching the skin. The count must be higher mid-paint, which shows the buffer came from the layer, and back to the baseline after UpdateWindow and again after ReleaseDC. A GetDC context should also raise the count while it is out.

There are edge cases I want pinned down. First, the key is matched exactly. A strip painted one step off the key, RGB(0, 254, 0), must survive both the paint and the GetDC composition. Second, a partial invalidation of 30,30–80,80 must take only that part of the picture. I repaint with a blue middle and check that blue shows inside the rectangle, the old black stays at 25,25 outside it, and the skin's red shows where the key was. Third, a SkinDcRedirect can be destroyed while one of its contexts is still handed out. The destroyed record must still give back what the context held, and SkinMemoryDcWindow must forget that DC, or WindowFromDC would keep resolving a dead handle. To drive that, I release the real DC through skin_unhooked::ReleaseDC inside a scope and then check both the window lookup and the live count.

The clip modes need their own test, since they paint on screen rather than through a buffer. With ClipTo on 62,62–69,69, a white repaint should reach both 62,62 and 69,69, so the right and bottom edges belong to the rectangle. Pixels at 61,61 and 70,70 should keep the earlier blue. ClipOut on the same rectangle should leave 69,69 white and paint yellow at 70,70 and 5,5. Afterwards the live count must match the baseline, so the clip region is not leaked. To vary the face colour I make it a global that defaults to the key, and I factor the three fills into a small helper.

What the tests must lock down, then, is exact object balance through every path: full paint, partial paint, GetDC/ReleaseDC, a record dropped with a context still out, and both clip modes. Alongside that they check the pixel results that prove the composition still keys only the exact colour and respects paint bounds.